Compacting the database, and restoring or taking a backup of it, goes ahead even when the database file is still open by a connection, whether in this program or another. The file can be swapped out from under a live connection, or a possibly half-written file gets copied as a backup. These operations should refuse a database that is in use, report that it is "em uso", and leave the file and the connection untouched.

Today ZepCompactacao::Compacta restores the working copy into a new file, verifies it, syncs it, and then calls SubstituiArquivo to replace fileNameBco. Nothing checks whether some connection still has the file open. ZepCopiaSeguranca::Restaura has the same gap, and Grava copies the live file as is. The engine keeps an exclusive lock on a database file for as long as any connection has it open. So on Unix I can try a non-blocking flock on the file. If the lock fails with EWOULDBLOCK, the file is in use. Holding the lock also keeps it free while I replace or copy it. I'll wrap this in a small RAII lock class: exclusive for replacing, shared for reading. Then I'll add a SubstituiArquivoLivre that takes the exclusive lock only when the destination exists, and otherwise falls through to SubstituiArquivo. On other systems I'll count the lock as obtained, on the assumption that the OS itself refuses to replace or share a file the engine holds open.

The check sits at the final replace step, so the working and new files still have to be removed when it fails. The existing cleanup after `restaurou` already does that. The compaction test keeps the shared connection open on the file. It should assert that Compacta returns false, that the success line never appears, and that exactly one dialog mentions "em uso". No work or new file may be left behind, and the connection must still read the row it inserted.